The generator page tests are flaky around the page's dialogs, namely the ABRA point dialog opened over the document sheet and the delivery dialog shown after "Generer". Today the tests wait only until a dialog button becomes visible, and then they click straight away. While the dialog is still animating open, that click can land at a point where the button is not going to stay, so the tap misses or hits something else. The tests should wait until each dialog has fully finished opening before they interact with it, so that they pass reliably on every run.

The test currently waits with QTRY_VERIFY on h.isShown for a button inside the dialog, such as "pointDialogApply" or "deliveryContinue", and then clicks "pointDialogClearAll", "pointCheck_101" or "deliveryClose" by position. A control counts as shown as soon as the dialog starts its enter transition. Its geometry is still moving or scaling at that point, so a click computed from its current position can miss once the dialog settles. There is already a sheetOpened helper that handles the same problem for the document sheet: it finds "documentSheet" on the current page and checks its "opened" property. The dialogs need the same kind of wait.

I'm adding a small static helper, dialogOpened(PageHarness&, const char *name), that looks up a child QObject of h.currentPage() by object name and returns true only when it exists and its "opened" property is true. Taking a const char* with QLatin1String keeps the call sites short, and the names are plain ASCII. I prefer one generic helper to a separate per-dialog function like sheetOpened, because there are two dialogs now and probably more later. Waiting on the dialog's own state is also better than polling a child control's visibility or sleeping a fixed time, since "opened" is the popup's own signal that its transition has finished.

This depends on the dialogs having the object names "abraPointDialog" and "deliveryDialog" in the QML, and on them being popups that expose "opened". I still need to check that in the page's QML and add the objectName values if they are missing. Otherwise findChild returns null, the helper returns false, and QTRY_VERIFY times out. That failure is loud, which is fine. findChild also searches recursively, so the dialog can sit inside the sheet.

Edge cases: the second openings in both tests, the "Lukk" path for the point dialog and the second generate run, must also wait on opened. A closed-but-not-destroyed dialog from the first round still exists and reports opened false until it reopens, so the wait stays correct. The closing checks that use !h.isShown(...) can stay as they are, because they only assert that the control is gone and click nothing afterwards.

The test should then pin down that each click inside a dialog happens only after that dialog reports opened. The existing assertions on point counts, delivery document text and the disabled "deliveryContinue" state stay unchanged, and they keep proving the behaviour.